The serial event thread cannot tell why a wait failed, and it cannot tell a vanished port from one whose calls keep failing. It should get the system error behind a failed event wait and be able to ask whether the port is gone. Tests need a fake line whose waits can be made to fail.

This is the fake device's header. Today the fake line's Failures can make Purge, Read and Write fail, but WaitEvents can only end woken, with bytes or events, or hung up. The device interface is gaining WaitError, the error number behind the last Failed WaitEvents, and CheckGone, which reads the port list again and reports a hang-up. The event thread will use these to stop retrying: it can park on a failure and tell the user which error it was. The real devices implement both, so the fake must too, or tests cannot drive that path. I add a Wait entry to Failures and override WaitError and CheckGone. FWaitError holds the error, read under the line mutex.

In the source, WaitEvents also has to wake when Wait turns non-zero, so SetFailures notifies. A pending hang-up wins over the failure, and a device that counts as gone answers HungUp rather than Failed. CheckGone runs that gone check and then reports FHungUp. Tests should pin down that setting Wait makes a blocked wait end as Failed with that number, and that a removed port ends as HungUp instead.